WrittenRegisters is slow on procedures with many statements. For every statement it sets up a fresh per-register buffer for call writes, even when the statement has no call, so the cost grows with statements times registers. I want the same written-register results, and the same order of call writes versus assignment writes, without that per-statement allocation.

Today, for each statement in a block, WrittenRegisters builds a byCall vector sized to written.size(). It walks the statement for kExprCall nodes, letting AddCallWrites mark registers. It then sets last[r] = 2 for every marked register before the second walk records assignments and pops as 1. Most statements have no call, so that zeroed vector is usually built and scanned for nothing. I will create byCall once per block, next to last, and keep a calls flag for each statement. Only when a call was seen do I copy the marks into last and refill byCall with zeros. That is enough because AddCallWrites is the only writer of byCall here. A statement without a call leaves it all zero, so skipping both the scan and the refill changes nothing. The buffer could go further up, but per block matches how last already works and keeps the change small.

The risk is a stale mark leaking into a later statement. If the refill were missed, a register written by an earlier call would be set back to 2 after a later assignment had set it to 1. A test should cover this case: a block with a call that writes a register, then a later statement with no call that assigns the same register, then a statement whose call does not write it. The result must say the register was last written by the assignment. It should also check that two calls in a row in different statements each mark only their own registers.